The marker bytes that let the build find the package-length slot are written out by hand in this file. Anything else that searches for the slot has to repeat them exactly. I want a single shared definition so that the two copies cannot drift apart and leave the slot unfound.

Today `kPackageLengths` starts with a 16-byte mark spelled out inline, followed by sixteen 0xFF bytes that the build overwrites. The step that fills in the lengths has to find this exact sequence in the program's file. If the mark here and the mark that step searches for ever differ, the lengths stay 0xFF and nothing complains. The fix is to have both sides draw on one definition.

I'll use a macro, `PELKO_LENGTH_SLOT_MARK`, that expands to the bare comma-separated byte list. That way it can sit inside the brace initializer of the array member, where a named constexpr array could not be spliced in. The same list can then serve the build step, probably through a shared header; which header defines it, and whether this file already includes it, still needs a look. Everything else stays as it is: `[[gnu::used]]`, `volatile const`, the 0xFF fill, and the comment about keeping the slot in the file.

The macro must expand to exactly 16 values. A test should check that the built program contains the mark once and that the filler finds and writes the slot.